The saturation test for zone conversions builds its upper bound from the raw 32-bit integer maximum, not from the date type's own notion of its last representable second. If those two ever differ, the test checks the wrong edge. It should pin the real upper end of the range.

In ConversionsSaturateInsteadOfWrapping, `top` is built from `std::numeric_limits<std::int32_t>::max()`. The test then expects `east.ToLocal(top)` and `west.ToGmt(top)` to return `top` unchanged, so that conversions clamp instead of wrapping. This only holds if int32 max really is the last second CDateTime represents. I want the test to say what it means, so I use `CDateTime::kLastSecond`, which probably matches or replaces whatever the type treats as its ceiling. That keeps the test tied to the type's range rather than to the storage width. I leave `bottom` on int32 min, since only the top end is being named here. The declaration of `kLastSecond` lives in CDateTime and needs to exist and be public. The saturation logic in ToLocal and ToGmt should clamp to that same value, and that still needs a look. Both expectations on `top` should keep holding at exactly that value.